When a ball breaks, the debris left behind still carries the ball's class, so the field probably treats it as a ball and keeps it among its balls. Debris should be neither a ball nor a field piece, only a run-made leftover.

Today make_debris builds the debris element with Elem_ClassOf(io.type) | EF_RUN_MADE. Because it copies the broken element's class, Palya_AddElem probably files it with the balls, and ball logic can then act on it. The narrowest fix is to pass EF_RUN_MADE alone. Filtering debris out later wherever balls are walked would leave the wrong class on the element.

Two nearby spots get the same care. In drop_debris I record whether the node is the list head before Node_Remove, not after it. In TrStepHandler, glowPulse is called only when e->actor is non-null. The test should pin that the debris flags equal EF_RUN_MADE exactly, not just contain it. It should also check that Node_RemoveItem on f->balls with the debris element returns the list unchanged, which shows the debris never entered the balls list.